Property types are now a typed enumeration rather than letter codes, so storage code that still compares against 'V' for views needs updating to the subview type. Two smaller problems also need fixing. First, when replacing a file fails, the failed attempt to delete the temporary file silently discards its status. It should be clear that this is intentional. Second, after an incremental commit where the file's header is not rewritten, the in-memory header length should still describe the file on disk. Otherwise later commits may work from a wrong layout.

FindView, ViewNames and Restructure all test a property's type against the character 'V'. Other code now switches on PropertyType values such as kInt, kLong and kString, so these comparisons have to use PropertyType::kSubview. The behaviour stays the same: a root property is a view exactly when its type is the subview type. Restructure still rejects a description that isn't a removal and whose first parsed property isn't a subview. In ReplaceFile, a failure at any step means we try to remove the temp file, but the Status from fs->Remove is dropped. That is probably what a nodiscard warning is complaining about. The failure worth reporting is `s`, and a leftover temp file does no harm because the next replace removes it first. So I cast the result to void and add a comment saying why, rather than merging the two errors.

The less obvious part is in Commit. AdoptPlan copies the plan's layout into the dataset, probably including headerLength. But WriteIncremental may decide not to rewrite the header. In that case the header on disk keeps its previous length, and the dataset would claim a length the file doesn't have. I'll have WriteIncremental report this through an out-parameter. I'll also save dataset.headerLength before writing and restore it after AdoptPlan when the header was left stale. WriteIncremental itself needs a look to set that flag correctly.

Edge cases: when the plan is unchanged, WriteIncremental is never called, the flag stays false and nothing is restored. On a write failure we set mustReread and return before adopting anything, so the saved length doesn't matter there. A test should do an incremental commit that leaves the header alone, then commit again and reopen. It should check that the data reads back and that the second commit works from the header length actually on disk.